When a list is printed today, the sheet is always the default A4, and the orientation is always chosen automatically: landscape when the columns are too wide for an upright page, portrait otherwise. A user who picks a different paper size or turns the page in the print setup gets a report still laid out for A4 in the automatic orientation. The list print should honour the chosen sheet and orientation and lay itself out again for them. Where the list cannot fit the chosen page, the layout should be refused rather than printed off the edges.

Right now LayOutListColumns takes the paper from a default-constructed Document's paperMm. It decides landscape purely by comparing the summed grid widths plus 4 pixels per column against the upright band. BuildListReport builds on that and never sets doc.paperMm, so the result is always the default sheet. Nothing in the list document lets a print dialog ask for it again on another page, so a different sheet or orientation has nothing to act on.

I'll add a small page description carrying the upright sheet size, which defaults to the Document default, and an optional orientation. LayOutListColumns uses that size for the band widths. It takes the given orientation when present and falls back to the width test otherwise. BuildListReport passes the page through and stores paperMm in the document. I prefer this to a bare landscape bool because the sheet size matters too, and std::optional keeps "let the columns decide" as the default. That way existing callers that pass nothing behave as before.

The document also needs a way to be rebuilt. Document gains a layOutFor callback that returns an optional Document, plus fitsItsPage, which checks every line endpoint and rect against the turned page size with a hundredth-of-a-millimetre slack and rejects negative sizes. The list report's callback captures the table, heading and grid widths by value and rebuilds with the requested page. It returns nothing when the result does not fit, for example when a portrait page is forced on very wide columns. Whatever consumes layOutFor, probably the print preview, still needs a look.

Tests should pin down four things:
- the default page matches the old automatic choice;
- a forced orientation overrides the width test;
- a non-A4 sheet ends up in paperMm and the band width;
- layOutFor returns nullopt when items run past the page edges.